The trailing comments on the fields of the `Trace` struct start at different columns. This makes the block hard to scan, and it probably trips the project's formatting check. I want them laid out the way the formatter expects, with no change to any field, default or comment wording.

Today the short fields `product`, `sum`, `quotient`, `places` and `value` have their comments at one column. The `fractions::MixedNumber mixed{}` line is longer, so its comment sits further right. The first line, with `whole`, `numerator` and `denominator`, pushes its comment furthest of all. The columns jump around, which is what a formatter that aligns consecutive trailing comments would flag. The fix is purely whitespace: I re-indent the comments to the columns the formatter produces. That puts the `product` comment level with the first line's comment, and the `sum` through `value` comments level with the one on `mixed`. That split into two columns looks a little uneven, but I accept the tool's output rather than hand-aligning everything to one column. Hand alignment would probably just be undone on the next format run.

Nothing about the struct's meaning changes. Every field keeps its type, its zero or empty default, and its comment text, and nothing else in the file should need touching. There is no behaviour to test. What matters is that the formatter reports this file clean, and that a build confirms the struct is untouched.